The shrine needs a sustained low drone under the other sound. Right now the synth only plays one-shot effects and music, so nothing can hold a tone for as long as the player stays near the shrine. The main thread should be able to hold the drone once a tick at a pitch in Hz, and the pitch should follow the setting. Effects bursts must never steal the drone's voice. When the holds stop, the drone should fade out within about a second rather than cut off or hang.

The mixer today starts queued effects onto the voices in `sfx_voices` and steals by priority. Every voice runs an envelope of fixed length, so nothing can sound for an open-ended time. I want a sustained tone whose lifetime the main thread controls without a lock. My plan is to give the main thread a call that publishes a setting and bumps a hold counter. The audio thread compares that counter with the last value it saw and counts idle samples. Once the idle samples pass a few ticks' worth at the current rate, the drone counts as released.

I reserve one voice, `DRONE_VOICE` (6), and mark it with priority 255. Effects then treat it as unstealable through the normal priority comparison, and I don't need a separate path for them. While the drone is held, I clamp the voice's age at the attack point so it sustains. I also rewrite its frequency each block so pitch changes follow without restarting the note. When it is let go while still swelling, I jump the age to the attack so it fades from there. Once the voice goes inactive I clear the priority, which hands the slot back to effects. Holding with a setting of 0 counts as letting go. The idle counter saturates so it can't overflow.

The test helper that resets the audio globals has to clear `drone_setting`. Otherwise one test would leak the drone into the next. The test should pin down several things: after 30 ticks of holding, the voice is active at the drone priority and the set frequency and makes audible output. A new setting retunes it. Twelve bells leave the triangle drone on its voice. After about 90 unheld ticks the voice is inactive and its priority is released.